When restoring selected files from a zip archive that is damaged, or that is not really an archive, each failed file's error only says that the file could not be read. It does not say which archive was at fault or what is wrong with it. Users cannot tell a broken archive from a bad target. The error for each such file should name the archive and give the reader's reason, for example a missing local header or an illegal zip signature.

In `TRestoreRunner::ExtractEntry`, an `EZipError` currently leaves only `E.SysErrorMsg()` as the detail. For a structural fault there is probably no system reason at all, so the entry in the error list ends up with nothing useful. The reader's own message is dropped. That message is what names the archive and the entry and says what is wrong. I want the detail to be the reader's message, with the system reason appended after a colon when one exists. When opening the archive itself fails, every file that was to come from it should carry the archive's quoted name and that reason.

I keep the wording in the reader and pass it through rather than writing new text in the runner. This way the same reason can appear in the source tree, which will show why a damaged archive lists nothing.

The test needs two kinds of damage. For the first, I zero the signature of `docs/a.txt`'s local header. The first match of the name is the one in the local header, because that comes before the central directory. So 30 bytes before that match is the signature. The directory still lists the entry, and reading it fails with "no local header where the directory places the entry". For the second, the file is just an end-of-directory signature followed by text, which should give "Illegal zip signature". In both cases a selected-files restore of `a.txt` should count one error. The error list should hold two lines, and the second should contain both the archive's path and the reason. I clear the target between cases and answer yes to both confirmations, so the run actually reaches the extraction.